Local file addresses that name only part of a file with a time fragment, such as "song.flac#t=30,95" or "#t=npt:10", do not work today. The whole text, fragment included, is taken as the file name, so the media fails to open, and its displayed name carries the fragment. Such an address should play only the named span, counted from the span's start, and show the file's plain name. This matters for playlists and cue-like setups that cut one long recording into tracks. A local file whose real name contains "#t=" must still open as itself, and web addresses must be left alone.

Right now a MediaLocation holds only text_. For a local address, Uri() hands text_ to text::ToFileName and then gst_filename_to_uri. DisplayName() takes the last segment of text_. So "clip.ogg#t=5,10" is treated as a file literally named that, which usually does not exist. The playback side is already taking an optional MediaSpan in Open, and the engine uses it for a paused preroll, a placed seek and a shifted position. This class has to supply that span and a path without the fragment.

I'll parse in the constructor and keep two results: path_, the text without the fragment, and span_, the optional span. Uri() and DisplayName() then read path_ and not text_, and web addresses keep going through text_ unchanged. I'm not trying to read fragments on web addresses. There the fragment belongs to the URL and the server, and WebPath already handles those addresses separately. For a local path I use the last '#', because a fragment can only come at the end. Before treating anything as a fragment I call stat on the full text. If a file with that exact name exists, it wins, so real names containing '#' still open. The one case I can't settle is a missing file whose name only looks like a fragment. In that case I strip the fragment and accept that.

The grammar I accept is "t=" followed by an optional "npt:", then a start, then an optional ",end". An empty start means the beginning of the file. Each number is plain digits with at most one '.', and I reject a lone "." and anything longer than 32 characters. I convert with g_ascii_strtod so the locale can't turn the decimal point into a comma. If an end is given it must be strictly greater than the start. An empty end after a comma is rejected, and so is any malformed fragment. When parsing fails I leave span_ empty and keep path_ as the full text, so the address is treated as an ordinary path. I'm not handling clock forms like hh:mm:ss. They are probably rare in local playlists and can be added later.

Tests should cover these cases:
- "#t=30", "#t=,20", "#t=npt:1.5,3" and "#t=10,5" (rejected).
- An existing file whose name contains "#t=1", which must open whole.
- A web address with a fragment, which must stay untouched.
- The display name without the fragment.
- End to end, with an encoded ramp file, that playback starts at the span's start and ends at its end.